Today the server only runs as the combined API and streaming process, so streaming cannot be spread over separate machines that each hold part of the library. We want a `host` command that runs a standalone video-host node. It serves the library files it holds, checks play codes and cookies against the services' shared database, and registers itself there. That way the API processes can point clients at it.

Right now this header declares only `ServeOptions`, `splitAddress` and `runServe`. `runServe` blocks SIGINT and SIGTERM inline, builds a `Store`, binds its listeners and waits on `sigwait`. A node needs a smaller set of options than serve: its data folder, an optional shared database URL or SQLite path, a listen address, a name, and the connection limits `threads`, `writeTimeoutSeconds` and `maxPerAddress`. I'm giving the node its own `HostNodeOptions` struct and `runHost` entry point rather than reusing `ServeOptions`, because serve's swarm and captcha settings make no sense for a node. The signal setup moves into a shared helper so both commands block the stop signals the same way.

`name` matters when the node listens on a wildcard address. If it is empty, the node falls back to the bound address. Its main loop uses `sigtimedwait` for the heartbeat and rescans the folder every fifteen ticks. When the held files change it re-announces itself, and it also re-announces if a heartbeat finds its record gone. Database errors are logged and the loop keeps going. The argument parser has to accept `--name`, and thread and timeout checks should be shared with serve. A test should run the deploy recipe end to end, with two API processes and two nodes behind nginx.